When a caller pushes a long block of audio in one call, the echo canceller tries to estimate the reference lead only once, at the end of the block. It may not lock on when it should. A few large pushes should find the lead as reliably as many small ones.

Today `push` advances `end` and calls `estimateLead` only if the push crossed at least one multiple of `every`. `estimateLead` always looks at the newest window measured from `end`. If a push crosses several estimation points, all but one are skipped. If the one window at the end happens to be ambiguous, the canceller waits for the next push to try again. So whether it locks on depends on how the caller sizes its blocks. I'll walk every boundary from `(before / every + 1) * every` up to and including `end`. Each pass calls `estimateLead(upTo)`, which places the window from `upTo` instead of `end`. The loop stops as soon as `referenceDelay` or `outOfReach` is set, and `filterDueFrames` then runs as before. The header declaration must take the new parameter.

There are two edge cases. An early boundary can still hit the `start - maxLead() < base` early return, and later boundaries in the same push are still tried. I should probably check that the buffers still hold frames back to those earlier windows at that point. A test should push half a call in a single block and assert `leadSeconds()` is already set. It should then confirm that frames pushed with cancel off are counted in `skippedFrames()` and pass through unchanged.